The trailing comments on the static globals at the top of this extraction file are padded to one shared column, which does not match the project's formatting style. Other files are also being brought into line, with function braces on their own line and if bodies split onto separate lines. The file should conform so that formatter runs produce no spurious churn.

The file-scope statics near the top (g_progress, g_message, g_piece, g_archive, g_volume and g_extension) carry end-of-line comments that are hand-aligned to one column. The declarations between them, g_header, g_record, g_target and g_command_line, have no comments. The formatter the project is adopting keeps two spaces before a trailing comment and only aligns comments on consecutive lines. So the run of five commented lines gets its own column, and g_extension, which stands apart after the uncommented lines, gets just two spaces. The same pass elsewhere moves function braces to their own line and splits one-line if bodies.

I only touch whitespace. The types, initialisers such as g_archive = SYS_NO_FILE, and comment texts stay exactly as they are. I should not realign anything by hand against the tool's output. Nothing behaves differently, so no new test applies. What matters is that the file still builds and that running the formatter again leaves it unchanged.